Dashed lines that reach far beyond the picture are drawn solid. A line running from far outside the view, such as a construction line or a long line seen at high zoom, has too many dashes along its full length, so it falls back to a continuous stroke. It should show its dash pattern where it crosses the picture, in the right phase, drawing only the visible part.

Right now `Dasher::segment` walks the pattern element by element from the segment's start across its whole length. It tracks `element_` and `left_` and emits every dash. To keep that bounded it gives up when `length / (period * scale)` exceeds `kMostDashes` and draws the segment whole. So a segment a billion units long comes out solid even though only a short stretch lands in the picture. It also emits dashes nobody sees. The count has to follow the visible part, not the full length. I will keep a single `position_` along the period instead of element and remainder. On each segment I advance it with `fmod(position_ + length, period)` so chains still run on. I then clip the segment to the picture with `clipSegment` and rewind from the clipped start `t0` to the start of its period using `startsAt + t0`. From there I step through elements only up to `t1`, keeping the cap on the clipped stretch. Non-finite lengths now draw nothing.

`start` takes the clip `Area`, so `Painter::startPattern` must build the picture with a small margin for wide line ends. The measuring path passes an empty area. The test should take a line from -1e9 to 1e9+3 against a ±100 picture and check its phase: the first dash runs -100 to -94, the last ends at 96, and there are 20 dashes. At that distance rounding may leave a tiny sliver, so the test ignores pieces under 1e-3.